The audio output opens its device and runs an audio thread even when nothing is playing, so an idle player keeps an audio thread busy. The device should open only when the first sound is added to the mixer. If opening fails, that failure should be reported once, not retried and logged for every later sound.

Right now AudioMixer::Add only takes m_mutex and appends the source if it is not already in m_sources. Nothing outside the mixer learns that a sound has arrived, so the output has no moment to open the device lazily. I'll let the owner register a callback with SetOnAdd and call it after each Add. I'll also add HasSources so the owner can check whether anything is queued. The callback must run outside the lock. Starting the device starts pulls, and Render takes m_mutex, so calling the hook under a non-recursive mutex could deadlock. So Add copies m_onAdd while it holds the lock, releases it, and only then calls the copy. Copying also means a SetOnAdd racing with Add cannot swap the function while it is running. Passing an empty function turns the hook off.

The test should pin three things. First, the hook can call back into the mixer (Contains) without hanging, and it already sees the new source. Second, it fires once per Add. Third, it stops firing after SetOnAdd(nullptr). On the output side, the device opens with the first source, and a failed open is logged only once.